Every Body and every collision shape is allocated with the global allocator, one small heap block at a time. That scatters physics data across memory and costs an allocation per object. Bodies, and circle and box shapes, should sit side by side in memory, and existing creation and deletion code should keep working unchanged.

Today Body has no allocation operators of its own, so each new Body and each delete goes to the global heap. The physics loop walks many bodies, and the separate heap blocks probably hurt cache locality. I want Body to declare class-level operator new and operator delete that hand out slots from a pool sized to sizeof(Body). The sized delete matters: if a derived class is larger than a Body, the pool has to notice from the size and give it a heap block of its own instead of a slot. I am not changing every call site to use a factory. Class-scoped operators keep all the existing new and delete expressions as they are.

Declaring a class operator new hides the global placement form, so I also declare placement new and its matching delete that simply return the address. Any code that constructs a Body in place still compiles. The pool is created once with new and never freed, so it outlives static bodies that are destroyed at exit. BasicShape gets the same treatment, with one pool for circles and one for boxes, chosen by size. A test should check that repeated new and delete of Body reuses slots, that a larger derived class round-trips correctly, and that placement new still works.